The follow-suit decisions for the second, third and fourth seat keep working on 16-bit per-group rank values. They extract the group's values from the hand again on every query, then rebuild a key by adding 16 times the group. This repeats the same work on what is probably a hot path of the card-play engine. It also spreads the mapping between a group and its key range across several helpers. I want these queries to work on the hand's key bits directly and to return the same choices as today, with less repeated extraction and simpler code.

The `Follow` helper caches the hand, the played cards, the table and the lead group `L`, and the trump is group 3. Every question it answers about the lead suit or the trump starts by pulling a 16-bit value mask out of the hand with `values(hand, g)`. `holds(g)` tests that mask for non-zero. `top(g)` runs `topValue` on it. `lowestOfLead` and `highestOfLead` add `16 * L` to a `countr_zero` or a `topValue`, and `lowestOfLeadAbove` builds a shifted 16-bit mask and turns the result back into a key the same way. The `second`, `third` and `fourth` decision functions call these several times each. `fourth` even rebuilds a key by hand as `16 * with + top(with)` to compare against `winning`.

The cause is simple: the natural data is the hand's keys, a 64-bit mask with 16 bits per group, and the code keeps converting out of that form and back. I plan to compute two masks once in the constructor. `leadKeys` is the hand masked with `GroupValues << (16 * L)`, and `trumps` is the hand masked with `TrumpKeys`. After that, highest and lowest of either set are just `highestKey` and `lowestKey`, with no offset arithmetic. `holdsLead` and `holdsTrump` become plain non-zero tests, and `topOfLead` and `topTrump` take `valueOf(highestKey(...))`. A static `top(keys)` returns 0 for an empty mask, so comparisons like `top < v1` or `top > best` keep the old behaviour.

I could keep a generic `holds(g)` and `top(g)` that index into per-group masks. But the callers only ever ask about the lead group or the trump group, so two named masks say that directly and avoid a lookup. When the lead is trump, `leadKeys` and `trumps` are the same set. That is fine, because every branch tests `leadIsTrump()` first or, as in `fourth`, takes the lead keys first.

The edge cases need care. `lowestOfLeadAbove(b)` must still mean strictly above value `b`. The old mask `~((2u << b) - 1)` cleared bits 0..b, so the new form clears every key below `keyBit(16 * L + b + 1)`. That covers the keys of lower groups and values up to `b` in the lead group, and `leadKeys` already holds no other groups. When `b` is 15 and `L` is the trump group, the bit index reaches 64. I need to check that `keyBit` handles that, or that `b` can never be 15 there. In `fourth`, `canWin` compares `highestKey` of the chosen mask to `winning` directly. That matches the old sum only if keys are exactly `16 * group + value`, which the old code assumed anyway.

Other parts that still need a look are `cheapestTrump`, `chooseTrump`, `best` and `discard`. They may still use `values(hand, TrumpGroup)` and could later switch to `trumps`. I also need to confirm that `TrumpKeys`, `GroupValues`, `highestKey` and `lowestKey` exist with the meanings I assume. `highestKey` and `lowestKey` are only called on non-empty masks, or they are guarded.

A test should compare the chosen card from `second`, `third` and `fourth` before and after the change, across many random views. It should include void lead suits, trump leads, and holding only trumps. It should also cover boundary values of `b` in `lowestOfLeadAbove`, including the highest rank, and cases where the highest lead card exactly ties the winning key.